Test data generation can draw a value uniformly from a list, but it has no way to weight the choice. Real columns such as countries or status codes are skewed, so users cannot get realistic mixes without hacks. We want a value tag, %%PICK:Value=Weight,...%%, that picks one of its values with chance weight over the sum of weights. A weight of 0 must never be drawn, and a value must be able to contain commas, equals signs or backslashes through escapes. Output has to stay byte-identical across thread counts and generation paths. Weights that cannot be read must refuse the run before anything is written.

The row-path tests build random cases from a table of pieces and a table of rotate lines. The pieces already cover %%NUM%%, %%LIST%%, %%UUID%%, %%ROW%% and their escaped forms. Each case is run through the general pass, one thread against several, and a part of the run, and the bytes have to agree. A new tag like PICK only joins that net if it appears in those tables. Otherwise nothing checks that its draws take the same place in the random stream on every path.

So I add PICK pieces to kPieces that cover the awkward parts of the grammar. One has a zero weight and an escaped comma inside a value. One is a bare value with no weight, which means weight 1. One is an escaped \%\%PICK…\%\% that must come out as literal text and never become a tag. I also add a PICK with a fractional weight (2.5) to kLines so rotate lists carry it. Once kLines is long enough that the formatter wants one entry per line, the whole array gets reformatted. That is cosmetic.

Random cases are not enough on their own, so I also write a fixed test that runs twice, once with rotate lines as text and once as patterns. Its rotate list holds a PICK with a zero weight, a plain line, and a PICK with an escaped '=' and a bare value, followed by pattern text. One column mixes PICK with NUM. One puts the rotate tag before a UUID, so draws of other tags sit around the pick. One has an escaped PICK next to a real one. One references another column and then picks with a 0.5 weight. One column is escaped-only. The run covers three blocks of rows on three threads with a fixed seed. I expect the pick to cost exactly one draw, as the header promises. If that holds, the paths stay aligned. If a draw were taken lazily, or twice on a path, the bytes would differ and this test would show it.

Bad weights belong in the end-to-end tests rather than here. There, --check should name the column and give a hint, and a real run should exit with code 2 and leave any existing output file untouched. This file only pins agreement between paths and thread counts. It should not assert distributions, because those depend on the alias table, and its exactness is better covered by unit tests of the parse and draw functions.